When the bunch generator refuses a record, it writes a single error line. That line often does not help the user fix the input. It never shows the value that was given. It does not list the accepted distributions or species. Some lines state the wrong plane, for example calling y "horizontal". Others are garbled, like the stray "o" in the sig_x message. The existing first line should stay as it is. Where that line is not enough, a second line should follow that names the field, its value and unit, what is wrong, and what is accepted.

Today every refusal in check_generator_parameters and its helpers goes through a one-argument fail, which writes one Argument error and returns false. The momentum sampler does the same inline for the two particle-wise failures. The user gets lines like "please define a valid bunch charge q_total (nC)" even when they did define one, as -2. They get "given distribution fd_300 is not known for horizontal space" for dist_y. The x gaussian line reads "sig_x (mm) o for". For an unknown species or distribution the user must go to the source to learn what the accepted names are. The cause is that the messages are fixed strings with no values in them.

I could rewrite each message in place, but the existing lines are what users and tests already match. So I keep every first line unchanged and add a two-argument fail that writes the old line and then a detail line. A small helper, is(name, value, unit), formats "name = value unit" through an ostringstream. That way 0.01 prints as 0.01 and -2 as -2, with no fixed precision and no trailing unit space when the unit is empty. complete_transverse only knows sig and l as references and r as a value. It needs to be told which plane it is working on, "x" or "y", to name sig_x, ly, ry and so on. The two sampler failures get a second Argument error written inline. It carries the particle index, the sampled energy or transverse momentum, and ref_ekin, sig_ekin, le or sig_px and sig_py.

I do not add a detail everywhere. Where the first line already says what to set and is correct, I leave it alone. Examples are the z gaussian, cathode t, ellipsoid, px gaussian, py uniform, x uniform and the chirp at a cathode. The test comment states this rule. A detail appears only when the line lacks the value or the accepted set, or misstates or garbles the cause.

In the test, RefusalCase gains a detail field, with nullptr meaning one line. The test first drains the report with Quolvar::take_error_report so that earlier errors do not leak in. It then generates and takes the report. The report keeps lines without their newline, so I strip the trailing "\n" from the expected message. With no detail, the report text must equal the message exactly. With a detail, I check three things. The report has 2 lines. The text starts with the message and a newline. The text ends with the detail. I compare only the end because the particle-wise lines begin with an index and sampled numbers that depend on the random draw. Only their stable tail, from "MeV < 0 (ref_ekin" or "(ref_ekin = 1 MeV, sig_px", can be pinned. For the others the detail is the whole line, so the suffix check covers it exactly. last_error still has to begin with "error: ".

last_error now returns the last line written. In the default-record test that is the detail, "q_total = 0 nC: the bunch charge must be positive…". For n == 0 it is "the number of macro-particles is 0: give at least 1". I keep the old text as a comment there.

I also add cases that the new details reach: a y plateau with only ly set, a cathode plateau t with only lt, and a negative q_total. An x uniform case pins the one-line path for complete_transverse's uniform branch, which keeps its single line.